In the ship editor window, controls that overlap do not stack the way the original layout expects. Controls made first should lie above those made later, so the command buttons and read-outs sit above every marker and a lower marker above a higher one. The ship pictures should lie beneath everything. SAVE overlaps COPY by a pixel, and SAVE should win there. A carried marker should show above the other markers but still beneath the buttons, and go back to its place when dropped. Alt+Space should open the window menu whatever has the focus, and a right-click should open it only on the window's own surface, never on a control.

The editor builds its command buttons first and its markers after them, and Qt puts later siblings on top. So the present window probably stacks the markers over the buttons, and the last marker over the first. That is the reverse of what the layout needs. The overlaps are real: SAVE and COPY share a pixel column near (730, 270), and the markers pile up in the tray. The ship pictures also need to stay under the markers that get placed on them. I want this ordering written down as a test and fixed in the dialog, through a stacking step that runs after the controls are created.

The ordering can be checked directly. For widgets, the dialog's children() list follows stacking order, bottom first. raise() moves a child to the end of that list and lower() moves it to the front. So the test records the indexOf each control in that list. I considered hit-testing every overlap with childAt, but the list order is simpler and catches every pair. The command buttons in creation order (2110, 2810, 2210, 2610, 2310, 2510, 2410, 2710) must have falling levels. So must consecutive markers from kFirstMarkerId. The first marker must sit below 2710. The read-outs 1008 to 1012 must sit above 2110. The pictures 1003 and 1004 must sit below the last marker. One childAt check at (730, 270) confirms that SAVE really wins the shared pixel. Walking the list with std::size over a plain array needs <iterator>.

Carrying a marker is the edge case. A carried marker should show above its neighbours but stay under the buttons. Once dropped, it has to return to its exact slot, or the stacking drifts with each drag. So after Click on kFirstMarkerId + 40, the test checks that the carried marker is above kFirstMarkerId and below 2710. After a press drops it at (300, 200), it requires the whole children() list to equal the recorded order again. This state is probably already raised and restored somewhere in the drag code; that code still needs a look to make sure it puts the marker back in its old index and does not simply lower it.

The second test covers the window menu. Alt+Space has to reach the window from a focused command button, a focused marker or a focused read-out. It must not click the button: Snap stays 1, exits stays 0 and DragState stays 0. I check that Space alone still clicks the focused button, so the shortcut cannot simply take over Space; after Space on 2410, Snap must read 8. The menu is closed through a zero-delay timer that counts the active popup.

Right-clicks are the subtle part. Today the read-outs use Qt::NoContextMenu, which passes the event on to the parent, and the parent opens the window menu. They need Qt::PreventContextMenu so that nothing happens at all. The test sends a context-menu event to whichever widget childAt finds under each control's corner. It expects no menu for SAVE, a marker and two read-outs, and exactly one for the picture 1003, which counts as the window's own surface. The wait after each event lets the timer close any stray menu.

The other long lines in this test file get rewrapped to the column limit while I am here. That changes nothing they test.